The thumbnail cache's ready signal carries a path and a size, and every listener then asks the cache again. That round trip is clumsy. It also hides a problem: if a picture changes on disk while it is being decoded, the pixels read from the old file can still be announced as ready. Callers need a way to hand over a fresh thumbnail to a receiver at once when one is kept, and otherwise later. The ready signal should name only the path and should fire once, for the file as it now is, never for pixels that were stale when read.

Today the test hears `thumbnailReady(path, size)` and, inside the slot, calls `m_cache.thumbnail(readyPath, size, held.look())` again to learn what colour was ready. Then it checks that the last colour collected matches the final one. That matches how consumers probably use the signal as well: hear the size, ask again, and hope the answer is still right. It works, but every caller repeats it, and the signal's size argument only exists to feed that second query.

The test also has a blind spot. `HeldLook` blocks on its semaphores first and only calls `ThumbnailCache::fitted().make(path, size)` after the test lets it go. So in the "changed while decoding" cases the file is rewritten before it is read at all. The decoder sees blue, and nothing shows whether the cache would keep and announce pixels it read before a change. The real race is read first, file changes, result arrives. To hit it, `HeldLook` must produce the thumbnail before it waits, so the held decoding ends up carrying red pixels from the old file.

Once the test races that way, the cache has to notice that a finished decoding no longer matches the file's size or modification time. It should then decode again, not publish the old result. That gives two decodes in those cases, as before, but only one ready signal, the one for the blue result. Otherwise listeners would see a ready for red followed by a ready for blue. I want the count of readies per case pinned: one for a plain hit, two where a second size or a stale file forces a second decoding after the first finished, and one where the change lands mid-decode. How the cache checks freshness after decoding still needs a look on the implementation side, probably by comparing the recorded file details when the result comes back.

For handing over thumbnails I prefer a call that takes a receiver and a callback over keeping the ask-again pattern. If a fresh thumbnail is kept, the callback runs straight away. If not, the cache keeps the request and runs it when decoding finishes. Tying the callback to a `QObject` receiver lets the cache drop the request if the receiver goes away. With that in place the signal no longer needs a size, so it narrows to the path alone. Every connection to `thumbnailReady` elsewhere has to change to the one-argument form, and I still need to find those callers.

The test then changes its final check. It no longer reads `thumbnail()` and separately asserts `decodingCount() == 0`. It makes a local `QObject` receiver and calls the new hand-over with `test.askedAgain`. It then expects the callback to have run synchronously with the final colour. That one expectation covers both "a fresh thumbnail is kept" and "it is handed over at once". If the callback had not run, `handedOver` would stay an invalid colour and fail against the expected one.

The `Case` table gains a `readies` column beside `decodes`, with a short comment on the two while-decoding rows explaining that the old pixels were read and the single ready carries the new ones. The listener just counts signals whose path matches `path()`. The decode counts stay as they were, so the only new behaviour the table pins is that one ready is fired in place of two.